When two update notifications are shown in quick succession, the second one appears beside the first instead of replacing it. This happens because the server has not yet returned the first one's id. Only one update notification should ever be on screen, and it should show the latest message.

Today `show` sends Notify with `*shownId_`, which is the replaces-id. It only updates that id when the async reply arrives, through the shared pointer captured in the lambda. A second `show` before that reply still sends 0, or the older id. The server then creates a fresh notification next to the first. The shared_ptr already exists so that the reply can outlive this object. I'll widen what it holds into one shared state with the bus, the shown id, an awaiting flag and a pending message. The reply handler can then send the queued message after it records the id. Waiting and then sending is better than guessing ids or closing old notifications. Only the latest queued message matters, so a new `show` simply overwrites the one that is waiting.

Edge cases need care. If the reply is invalid, I still clear `awaitingId` and send whatever is queued. That message uses the last known id, which may be 0. Because the bus lives in the shared state, a reply that arrives after destruction can still send. The send itself becomes static so the reply handler can call it without the object.

A test against a mock notification server should pin this down. It should call show twice before any reply arrives. It should then assert that the second Notify carries the id returned for the first, and that a third queued show replaces the second waiting message.